Several source files do not follow the project's formatting rules. Some lines run past the column limit, `case` labels are indented inside `switch`, and includes are out of order. The code should be reformatted to the house style so formatter checks pass and reviews show only real changes. Behaviour must not change.

In the benchmark file, two lines break the style. `BM_OpenStored1MiBFormat1` has its whole body on one line, and the `DoNotOptimize` call in `BM_PassphraseDefaultIterations` runs past the column limit. I'll give the function body its own lines. I'll break the long call after the opening parenthesis and indent the `Passphrase::deriveKey` call one level further. Nothing else changes: the benchmarks, their registration, `Iterations(2)` and the millisecond unit all stay as they are.

The same pass applies to other files. In the fuzzer, `case` labels move out to the level of the `switch`. In `Repository::unlock`, the lambda argument lines up under its call, and the long `deriveKey` assignment gets wrapped. In the tests, the include moves into sorted order and long assertions get wrapped. None of this should change behaviour, so no new test is needed. The existing tests, benchmarks and fuzzer should build and run as they do now, and running the formatter again should leave these files unchanged.